The fixed-lambda null system can only be built from a log10 lambda, and it always reports its own fixed error messages. A new caller needs to build the same system from a lambda value it already holds, and report its own error text. An infinite s[i]+lambda is also accepted today and should be rejected.

Today lmm_fixed_lambda_null_system takes x, turns it into lambda with lambda_of, and fails with "invalid log10_lbd" if that conversion fails. Everything after that is hardwired: the weight loop returns "non-positive s[i]+lbd" whenever !(v > 0.0), and the Cholesky step returns "X'WX not SPD". A caller that already has lambda would have to convert it back to log10 and accept those messages, which probably don't fit its context. Copying the body would mean two versions of the ridge and Cholesky setup drifting apart.

So I'll move the body into lmm_fixed_lambda_null_at. It takes lambda directly plus a small struct holding the two messages. The existing function becomes a thin wrapper that passes its old strings, so its output stays the same. I'm also tightening the weight check to v > 0.0 && std::isfinite(v). An infinite lambda would otherwise give zero weights and an infinite log_det_v. A test should check that the wrapper's messages are unchanged, that an infinite lambda is rejected with the caller's non_positive text, and that a singular X gives the caller's not_spd text.